When an ICQ message is sent and the answer page fails to load, the browser engine shows an error page of its own, and that page's title can arrive before the failure is reported. The form then treats that error-page title as the service's reply. Only the title of a page that actually loaded should count as the answer. Otherwise the user may see a wrong result for the send.

Today frmICQ passes every TitleChange from the hidden browser straight to titleKnown, whatever the state. It also calls titleKnown on every top-frame DocumentComplete, even when no send is under way. So when the Navigate started by SendIcqMessage fails, the engine's own error page can raise TitleChange first, and its title gets read as the service's reply. I could try to filter error pages by title or URL, but that depends on the engine's wording. A surer signal is to wait until a top-frame document has completed while a send is pending.

I plan to add a member m_answerLoaded in the header, false by default. SendIcqMessage resets it next to setting m_sending. The DocumentComplete handler sets it and then calls titleKnown, but only for the top frame and only while m_sending is true. The TitleChange handler forwards a title only after that point, so a later title update of the loaded page still arrives. I still need to check whether DocumentComplete fires for failed loads; if it does, the error title could still slip through. A test should cover two cases: a title that comes before any completion is ignored, and a completion that comes while idle does nothing.